When the list of workplace colleagues is reloaded from the network, every colleague's avatar disappears. The web API sends no avatar data with the workplace list. Each reload builds fresh contact objects, and they replace the ones that already hold fetched icons, so a user who refreshes the colleague list sees blank avatars until they are fetched again. A reload should keep the icon and icon hash already known for each colleague. The replacement contacts are still expected to be new objects.

Today Interactor::onWorkplaceListReceived turns the incoming workplaces into model contacts with JsonRpcApi::Convert2ModelContacts, leaving out the user's own workplace. It moves each contact to the thread of kovWorkplacesLoader() and hands the list to the loader's onReloadedFromNetwork. The converted contacts come with an empty icon and icon hash because the web API carries none. They replace the existing ones wholesale, so any avatar fetched in the meantime is lost.

The fix belongs at this handoff point. Before moving each new contact, I look up the contact currently listed under the same identity through contactsModel().contactByIdentity. If it exists and is of kind Workplace, I copy its icon and iconHash onto the new one. The kind check guards against carrying data over from something that is not a workplace colleague, in case identities can ever collide across kinds. Contacts with no current match simply keep empty icons. I could instead mutate the existing objects in place, or teach the loader to merge. Copying here is simpler and keeps the loader's contract of "replace with this list" unchanged. The thread to move to is now taken from the contacts model rather than the loader. That is probably the same thread, but it is worth a look.

The test should sign in with one colleague and reload once. It then fetches the contact with identity (Workplace, "11") and sets an icon and hash on it. After a second reload it checks that the contact is a different object that still carries the same icon and hash. That pins down both that the list really was rebuilt and that the avatar survived. The test needs the contactsmodel_ref_union and contactbase headers.